Input samples are kept in one contiguous growing array that the audio capture callback appends to, so a long recording can make the callback stop to reallocate and copy every sample captured so far. Sample storage should grow without moving what is already stored. The peak analysis, the report and the tests must still give the same results.

Today analysePeaks takes stream->samples.data() and walks the first summary.commonLength values as one flat array. It uses strict greater-than, so the earliest position of the largest absolute value is kept. Once SampleList stops being a std::vector, no single pointer covers every sample. I also considered reading through an indexed lookup like at(j), as the fuzz check does, but a per-sample lookup is probably costly in this loop. So I read the samples in runs from a SampleList::Cursor. I keep a running position, and each peak position becomes position + k, so it still counts from the start of the stream. Each run is asked for at most commonLength - position values. If run returns null or a zero count, the loop stops, so a stream shorter than expected cannot make it spin forever. The header changes from algorithm to cstdlib, because that is where the integer std::abs comes from.

The capture callback, the report writer and the tests also move to the new interface. A test should place the peak just after a run boundary, and place equal peaks on both sides of one, to check that the position is exact and the first one wins.